The asset table generator rewrites its header and source outputs on every run, even when their content is identical. That refreshes their timestamps and forces the build to recompile and relink everything downstream. Outputs whose content has not changed should be left untouched. A run that fails partway should never leave a half-written header or source behind.

Today `write_file` opens the target with `std::ios::trunc` and streams the text straight in, so every invocation bumps the mtime of both the header and the source. With Ninja's restat that is exactly what defeats the skip: the outputs look newer, so dependents rebuild. Truncating in place has a second problem. If the write fails midway, the real output file is left partial, and the next build may treat it as up to date. I want one routine that first reads the existing file in binary and compares it byte for byte with the new text, returning success without touching anything on a match. Only when the content differs does it write. Comparing contents directly is simpler and more reliable than hashing or trusting timestamps, and these generated files are small.

When a write is needed, I write to a sibling `path + ".tmp"`, close it, and check the stream state after close so that flush errors are caught. Then I rename it over the target. If the rename fails, I remove the temp file and report failure, so `main` still prints "cannot write the output" and returns 1. A missing target simply fails the ifstream check and falls through to the write. Both calls in `main` switch to the new routine. A test should run the generator twice on the same input and confirm the outputs' mtimes stay the same. It should also change the input and confirm only the affected file is rewritten, with no leftover `.tmp` files.